The job time hint on the console gives only the machine time from the simulated controller. It should also show the preflight summary: the drawing limits and the packet count. That lets the operator check the job's extent and size next to the estimate.

When the simulated run stops early, the estimate reports the console's progress caption as the reason. That text is vague and is not always the real cause. The failure should name the actual end reason or fault, such as overtravel.

We also have no check that every corpus program the reader accepts runs whole on the simulator.

`EstimateJobTime` runs the job on a simulated controller. After the run it checks `LastPreflight`, then whether the run completed. If the run did not complete, it fails with `sys.console.View.Progress.Caption()`, or with "the job did not run to its end" when that caption is empty. The preflight result is right there, but the estimate does not keep a summary of it. So the console hint can give only the machine time, for example "Machine time on the simulated controller: 23.6 s".

I will set `estimate.Summary` from `PreflightSummary(sys.engines.LastPreflight, sys.config.Units)` once preflight has passed and before the completion check. A run that stops early still carries the summary. The code that builds the hint probably appends this summary after the machine time line; I still need to confirm that. I read the failure reason from the run state rather than the progress caption. That state is shared by the GUI and the estimator, so it does not depend on what the console chose to print. I use `EndReason` when it is set, and `EndFault` when it is not. I prefix either with "the job ends early: " so the message says what happened.

`RunJob` clears `EndReason` at the start but not `EndFault`. A fault left from an earlier run could therefore leak into the next run's reason, so it has to be cleared there as well. The command-line job runner also strips "Job not completed ! " from the progress caption to get its reason. It should prefer `EndFault` when no `EndReason` is set, so both paths report a controller fault the same way. The later overrides stay as they are: job still active, Ctrl+C, and tool change.

The existing console test should now expect the hint to begin with the machine time line, then "Drawing Limits", then the X limits "min 0.000" max 1.000"", and then "Y min". It should also expect the hint to contain "Packets 253". I also want a corpus test. It walks the directory from `CorpusDir()` and skips the `.tsv` files. It picks inch units when the text contains G20 or g20, and metric otherwise. It skips any program that `PreflightJob` refuses, and runs `EstimateJobTime` with a cancel flag that is never set.

A program that runs must have a positive `TotalUs`. A program that fails may only fail with a message starting "the job ends early: Overtravel", because the simulated machine's travel limits are the one legitimate stop. The bounds are at least 15 runs and at most 3 overtravels. When no corpus sits beside the repository, the test skips rather than fails.